The confirmation console's tests do not cover confirmations that a store sends after the offer's deadline. When the console loads such a file, it should hold it instead of loading it and tell the operator once. The operator should then be able to accept it from the "Arquivos pendentes" window, and after that its quantities should appear in the lists like any other confirmation. This path changes what gets recorded for a store, so it needs a test that goes through the real screens. Without one, a regression in holding or accepting late files would go unnoticed.

The console test class opens `TFormPedidosConfCent` through the `Console` helper with a `ModalDriver` that records message boxes and answers dialogs. The only test that reads files from the FTP exchange folder, `abreRecebendoEFiltra`, prepares that folder inline. It creates a fresh folder with `TestFtp::newFolder` and then points genpar's FTP, PATH, USER and PASS at it with an update. The password is enciphered with `CriptografaTexto` using the installation's text key. A second test that needs its own exchange folder would have to copy that whole block.

So before writing the new test I will move the folder setup into a free function beside `naoEntra`. It takes a folder name and returns the path relative to the FTP root. `abreRecebendoEFiltra` will call it with "console" and keep using `ftp.root()` to build the file path. Its behaviour stays the same. I prefer this to copying the block, because the genpar columns and the password encryption should live in one place. The new test also uses its own folder, "pendentes", so the files from the two tests cannot mix.

The new test has to describe the late case exactly. It clears pedpend first so no held file is left over from earlier tests. It sets pedftp's DTVALID and HRVALID for offer 153 to 2026-12-15 at 12:00:00. It writes `Conf0010000153.0012` with a send date of 2026-12-15 at 17:00:00, which is five hours past the deadline. The file has one line for product 102, quantity 4, associate 12. Opening the console in receiving mode should then produce exactly one message. That message must contain "Conf0010000153.0012: enviada após a validade", and pedconf must have no rows for CODASS 12. This checks both sides of holding the file: the operator is told, and nothing is loaded.

Then comes the acceptance path. Clicking `ButPendentes` should open a `TFormArquivosPendentes`. Inside the dialog callback I record the grid's row count and the text of its first cell, and assert on those after the dialog closes. A failing check inside the callback would not stop the test cleanly, so I keep the assertions on the grid outside. Inside the callback I queue a single-shot action. It tells the driver to answer Yes to the confirmation question, clicks `ButAceitar`, then `ButFechar`. This has to be queued rather than run directly, so that the dialog's modal loop is already running. `QTRY_VERIFY(!driver.pending())` waits until the driver has used up what it was given.

After that, the grid should have shown exactly one file, named `Conf0010000153.0012`. `SUM(QUANTIDADE)` in pedconf for CODASS 12 should be 4, which shows the file's quantity was actually loaded. `ListaPendentes` should return nothing, so an accepted file does not stay held. Checking the sum rather than just the row count also catches an accept that inserts the offer's lines with zero quantities.

The new test needs headers for the pending-files form, `QMessageBox` for the answer value, and the button classes. The date and time are written as fixed values and not taken from `hoje()`. That keeps "after the deadline" true no matter which day the tests run. It probably relies on the code that reads confirmations comparing the file's send time against pedftp's validity, which I should check while writing it.